Each fighter's "item" and "ring" sheets, generated alongside its action pictures, are currently placeholder grids. Every cell is a tinted box with a disc and its index number, the same for every character. Screens that read shots or rings from these sheets show numbered squares instead of anything that looks like a projectile or ring effect. I want the datagen tool to paint per-character shot and ring sheets that look like real artwork in the fighter's costume colour, at the same 512×512 size, so previews and in-game effects are recognisable.

Right now AddCharacterPictures computes a tint from CostumeColour(ch, colour) and passes it to the generic Cells painter. For "item" it uses 64×64 cells, and for "ring" it uses 60×60 cells with the tint shaded by 1.3. Cells knows nothing about the fighter: it fills every cell, including the ones cut off at the right and bottom edges, with a translucent box, a white frame, a disc and the cell index, then writes the key in the corner. The result is a debugging grid, which is why the sheets carry no identity.

I'll move the drawing into a dedicated module, tools/datagen/shot_sheets.h, which provides ShotSheetPainter and RingSheetPainter. Both take the fighter id and the costume colour, the same pair FighterPartPainter already takes, so a character's shots can match its figure. I'm not extending Cells, because its contract is a uniform grid of indexed boxes. Per-character art needs its own knowledge of shapes and layout, and that belongs beside fighter_figures rather than in this file of generic painters. Once both call sites switch over, Cells has no callers here, so I'll delete it rather than leave dead code. I should check that nothing else uses it.

The new painters have to preserve what screens rely on. The sheet stays 512×512, and the cell pitch stays 64 for items and 60 for rings, since readers probably slice by those sizes. Because 512 isn't a multiple of 60, the ring sheet has partial cells along its right and bottom edges, and Cells deliberately painted those so no strip was left empty. The new ring painter should keep that coverage. A test should render both sheets for a couple of fighter ids and check three things: the sizes are right, every cell region has visible pixels, and different ids or colours produce different output.